Only the split display has panes, yet asking a display for a pane's mode code is part of every display's interface. The question should belong to the split display alone, while code holding a plain display still gets "no pane" for other kinds.

Right now `CSplitDisplay::GetPaneCode` is a non-const override of a virtual on `CDisplay`. It returns `m_paneCodes[pane]` for pane 0 or 1 and `kNoPane` otherwise. Callers ask through a plain `CDisplay*`: `DropSplitDisplay`, `DeleteDisplays`, `IsLibraryDisplayCurrent`, `OnAcquisitionFrequency` and the split and mode-switch tests. Because of that, every display kind carries a pane notion it has no use for. I want `GetPaneCode` to be a const, non-virtual member of `CSplitDisplay`, with the base declaration gone. Other display classes probably don't override it, but I still need to check.

Putting a `dynamic_cast` at every call site would repeat the same fallback logic each time. I prefer one static helper that takes a const `CDisplay*` and the pane index. It answers `kNoPane` when the display is not a split. A null display casts to null, so it also gives `kNoPane`. An index outside 0–1 keeps returning `kNoPane`. Files that call the helper need the SplitDisplay header included. Tests should check that the codes read back through the helper match the modes each split layout was built with.